Both stream request classes, the live one and the playback one, carry their own copy of the delegate wiring. Each keeps an atomic delegate pointer and hand-writes the same forwarders that pass decoded pictures, audio and connect-status changes from the decoder on to the delegate. Any fix or addition, such as a new decoder output or a change to how the pointer is read across threads, has to be made twice and can drift. The request is to share this forwarding in one place, with no change to what delegates receive or on which thread they receive it.

Today KLGetPlaybackStreamRequest privately inherits DecoderWrapperDelegate. It stores the delegate in an atomic pointer, and decodedFrameImage, decodedFrameAudio and decodedVideoFrame each load that pointer and forward the call. Its report() logs the status and then forwards requestConnectStatusChanged. KLNVRGetStreamRequest repeats the same pattern: an atomic pointer, its own report(), and image and audio forwarders. Apart from the playback request's logging in report(), the bodies differ only in the delegate type, so the duplication comes from each class owning the pointer.

I plan to move the pointer and the common forwarding into a class template, StreamResultRelay, parameterized on the delegate type. Each request privately inherits StreamResultRelay<its delegate>, and `using StreamResultRelay::setDelegate` keeps the public setter the callers already use. A plain non-template base would need a shared delegate interface, and the two delegate types would have to be related for that to work. The template avoids touching them. What stays in each class is only what is specific to it. The playback request still logs in report() and then calls StreamResultRelay::report(status). endReply() still sends playbackStreamDidEnd, now through the relay's delegate() accessor. The live request drops its own report() and uses the relay's.

Some points need care. The destructors are still marked override, so the relay must keep a virtual destructor, probably by deriving from DecoderWrapperDelegate itself. The pointer has to stay atomic, because pictures arrive on the decoding thread while setDelegate runs on the main thread. The live request never forwarded decodedVideoFrame, so I need to check how the relay handles that call for KLNVRGetStreamRequestDelegate. A test should pin down four things for both classes: status, image and audio reach the delegate; video frames reach the playback delegate; nothing reaches a delegate after it is unset; and playbackStreamDidEnd is still delivered.